After every POV-Ray preview render, the preview run waits a fixed second before moving on, even when only one scene is selected. That adds a needless delay to every render. The wait should happen only between pictures of a multi-scene run, and should last as long as the user's configured picture pause.

Today OnRenderDone marks renderFinished_ and arms the window timer with the fixed kStepDelayMs of 1000 ms, no matter how many scenes are selected. That delay only made sense while the end of POV-Ray's work was uncertain. The render host now has POV-Ray write a picture file when streaming a non-ini scene. It hands the rows on once that file is whole, and kills the process after that. Because of this, the end of a render is reported exactly, and there is nothing to wait out.

I still go through StartTimer instead of calling OnRenderStep directly. A zero timeout keeps the next step out of the notification delivery that is running now, so re-entrancy is avoided. With more than one scene selected, settings_.picturePauseMs sets the gap so the user can look at each picture. The constant is no longer used and goes away. A test should check that a single-scene run steps on at once and a multi-scene run waits the configured pause.